The hardware-check stage and the stages after it still use opaque, designer-default member names such as Button1, Button4, Button7, Panel1, Label2, edtStationCode, edtCompCode and lblSubj, along with handlers like btnRecTestClick and Button4Click. Nobody can tell from the name which button answers which question, or which edit holds the school, auditorium or station number. Tests that drive these stages are equally unreadable. I want every control and handler named for what it does, with behaviour unchanged, and the startup tests updated to match so they stay readable and keep passing.

Right now HardwareCheckStage exposes its controls under generic names. Button4 and Button5 are the yes and no answers on the recording-quality panel pnlTestREC. Button7 and Button8 do the same for the text-display panel. edtStationCode actually holds the school number, edtAudCode the auditorium and edtCompCode the station. Button1, driven by Action1, is the continue button, and lblSubj shows the subject line. The startup test that walks the first examinee from hardware check to the first preparation calls these names directly. It does the same with InstructionStage's Edit3 and Button1 and with CodeRecordingStage's btnRecIDClick, Button4Click and Button1.

The problem is not behaviour; it is legibility. edtStationCode being fed "123", which later shows up as the school part of the tag "25.05.2019_3_000123_0007_2", is exactly the kind of trap these names set. So I'm renaming to purpose. btnRecTestClick becomes onRecordingCheckClicked and Button4Click becomes onRecordingYesClicked. btnTestRTFClick and Button7Click become onTextCheckClicked and onTextYesClicked. The three edits become schoolNumberEdit, auditoriumNumberEdit and stationNumberEdit. Button1 becomes continueButton and lblSubj becomes subjectLabel. In InstructionStage, Edit3 and Button1 become codeEdit and startButton. In CodeRecordingStage, the handlers become onRecordClicked and onYesClicked, and the button becomes continueButton.

I'm doing a straight rename rather than also restructuring into signals or private accessors. Tests deliberately reach into these public members and call handlers directly. Keeping the same public surface with better names keeps the change mechanical and the test semantics identical. Object names passed to StageWidgets and questionPanel change too, so anything looking controls up by object name probably needs a look.

Everything that touches these members has to move together. That covers the HardwareCheckStage header and source, including the caption constant kRecTestCaption becoming kRecordingCheckCaption, Action1Update and the OK flags. It also covers the hardware-check test helper, the instruction and code-recording stages, and this startup test. The Russian strings must stay byte-for-byte identical, including the subject prefix with its "\n\r" and the "Нет готового устройства аудио-записи" message the failed-device test expects.

The tests should pin the same things as before, now in readable terms. With no recording device, onRecordingCheckClicked shows the audio error once and never calls recordStart. The subjectLabel text equals the prefix plus "Английский язык". In the full walk-through, typing "123", "7" and "2" into the school, auditorium and station edits yields the station tag above. The participant code "0042" is recorded, variant "2" is selected, and the flow ends at IdleStage.